When a choir song's melody is found on the soprano voice and also on a piano that doubles it, the rehearsal part list shows an extra "melody" part. The soprano already is the melody, so no separate melody part should appear, whatever instrument doubles it.

Today `SongRehearsalParts` adds a finder part (melody, bass, guitar, drums) when its channels are non-empty, at least one of them lies outside the voices' channels, and no part already has the same name. A melody of soprano plus piano passes that test because the piano's channel is not a voice channel, so a melody part appears. The rule should be that a finder part that takes any voice channel is really that voice, perhaps with doubling, and gets no part of its own. Only parts that take none of the voices' channels are added. This rule also covers the common case where a bass on the bass voice's channel was skipped.

I drop the name comparison. I still need to check whether a finder "bass" on non-voice channels can now sit beside a voice also named bass. The header comment needs the new wording. The test should open a choir whose melody mask holds channels 5 and 6 and assert that four parts come out.